The code follows no one layout. Trailing comments have a single space before them, so do namespace-closing comments. One-line helpers are spread over several lines, while template headers share a line with the function. Many declarations and loops wrap at a narrow width although they would fit on one wider line. The files read unevenly and small edits cause formatting churn in reviews. I want the header, its implementation, the tests and the writer code brought to one consistent style, with no change to behaviour or to any declaration's meaning.

Today the declarations in this header put one space before their trailing `///<` comments, and the namespace-closing comment is written as `} // namespace xmldom`. Some long declarations, such as `XmlParseQuotedLiteral`, are broken onto a continuation line even though they are not very long. Other files follow the same pattern. One-line predicates like `isHigh`, `isWhite` and `isVersionNumChar` each take three lines. Template heads like `template <size_t N> constexpr BlockIndex indexOf(...)` sit on the same line as the function. Single-statement loop bodies sit on their own line. None of this is wrong, but it doesn't match the style we want, and that makes diffs noisy.

The need is purely presentational, so I plan to set one style and apply it everywhere, rather than touching files by hand. The rules it needs are these:
- two spaces before any trailing comment, which also covers `}  // namespace`;
- a wider column limit, so that declarations that fit are joined onto one line;
- short functions and short loops may stay on a single line;
- template declarations always break after the `template <...>` head.

Applying this with the formatter is better than editing by hand. Hand edits would drift again on the next change, while a tool-driven style can be re-run and checked.

In this header, the result is that the aligned `///<` comment columns move one column right, and stay aligned within each group. `XmlParseQuotedLiteral` becomes a single line. `XmlParseEntityDef` is still too long for the wider limit, so it keeps its wrap. I need to make sure the documentation comments stay on the declarations they describe. The `///` lines above `XmlParseQuotedLiteral` and `XmlParseEntityDef` must not move, and the `///<` trailers must stay attached to the same functions. Otherwise the doc generator would attach text to the wrong entity.

There are edge cases to watch. In the implementation, the ASCII mask helper's comment `// c < 128` is a plain comment, not a doc comment, and it gets the same two-space rule. The `countBmp` template in the tests and the `indexOf`/`maskOf` templates must end up with the template head on its own line. Joined one-line bodies such as `raiseInvalidCharacter` keep their `[[noreturn]]` attribute. The constructor `TXmlOutputSource` with its initializer list joins onto one line when it fits. Long `ASSERT_EQ` conditions in the tests are rewrapped, not rewritten, so every operand and the `<< c` stream stay the same. A stray double blank line before a namespace close in the writer file also collapses, which is harmless.

Beyond these files, probably every other source file in the project should be run through the same style. Otherwise the next person to touch one gets a large unrelated reformat. That wider sweep still needs a look, file by file, for any region that deliberately uses hand alignment, such as lookup tables, which might need to be fenced off from the formatter.

Since no tokens change, the check is that the build is unchanged and the existing tests still pass as they are. For example, `CodePointAndUnitFormsAgree`, `MatchTheReferenceData` and `EdgesNamedByTheGrammar` should pass without edits to their logic. The more useful guard is a formatting check in the build that fails when a file doesn't match the style. That pins the layout so it doesn't drift again, instead of relying on reviewers to catch spacing.